When a library write is refused, the user is told a vague list of possible causes: read-only, full disk, locked by another program, or damaged. The user should instead be told the actual cause, so they know whether to free disk space, close another program, or fix the media. The update path for a track must record why its write was refused, like the other writes.

OVTrackImpl::UpdateTo builds its UPDATE with sqlite3_mprintf and prepares it by calling sqlite3_prepare_v2 directly. On failure it finalizes and returns 1. That leaves no trace of SQLite's extended result or the system errno. The task that reports the refused write is meant to ask the thread's first failure for its cause, so a prepare refusal here (a damaged schema, a lock) would come back as "no failure" and the message would fall back to the vague text. The cheapest fix is to route this prepare through PrepareFormatted with a "%s" format. It already notes the failure, and it also retries while the connection is busy. I still free the built SQL myself, because PrepareFormatted formats its own copy. A null statement replaces the rc check, and the finalize moves inside the helper.

Binding and stepping probably go through StepSql, which notes its own result, so a step refusal is covered there. This still needs a look. Tests should pin down that each cause (lock, full disk, read-only) arrives as its distinct reason in the refusal event and in the alert text.